The live camera view has no scale reference, so users cannot tell real sizes from what they see. Photos they capture also keep no record of the magnification they were taken at, which makes measuring them later unreliable. Wanted: a scale bar on the live picture that can be switched on and off from the Options menu, with the choice remembered. The menu should say which calibration the bar uses, or why there is none, and give access to managing calibrations. Each captured photo should keep the calibration it was taken with.

MainWindow's Options menu already offers on/off groups for the date/time stamp and the crossing, and the date/time one is backed by a persistent field in GlobalSettings. I give the scale bar the same treatment. It gets a scaleBarGroup of On/Off actions, with the initial check coming from a new showScaleBar setting saved as "ShowScaleBar". The doShowScaleBar slot stores the choice. A doCalibrations slot opens the calibrations dialog. The per-frame switches go out through one helper, sendProcessingFlags, so that the processing thread receives the bar's calibration along with the other flags.

The current calibration can change from several places, so MainWindow listens to CalibrationStore::changed through calibrationsChanged. It also calls calibrationsChanged once in the constructor so the initial state is right. The menu's info entry is disabled, and updateScaleBarEntry sets its text. I have to call that again after a language switch, because retranslateUi rewrites the menu texts. I also call it after a resolution change, because a calibration may not fit the new video size. The photo capture path should record the calibration only when it fits the picture size, and it should report a failure if that cannot be kept. Tests should cover the setting round-trip, the info text when there is no calibration and when the calibration does not fit, and that a captured photo remembers a fitting calibration.